Two test fixtures, the output-connection tests and the MIDI interface tests, each carry their own private copy of the same SysEx-building helper. The copies are identical, and a third group of tests, the interface thread tests, relies on one of them. This duplication is a maintenance hazard: a change to the byte pattern in one place silently drifts from the other. The tests should build SysEx messages from one shared definition that any test can use.

Right now OutputConnectionTest has a static makeSysex (size_t length) that fills a vector with (i * 7 + 3) & 0x7f and then sets the first byte to 0xF0 and the last to 0xF7. The MIDI interface fixture holds a byte-for-byte copy of it. The thread tests and the choice, device-list and input-side tests call the fixture's copy, so it is not really fixture-specific. The obvious home for it is the TestUtilities namespace, which already holds shared helpers such as offTheMessageThread and the USB pedal setup. I'll make it an inline free function there and delete both static members, instead of keeping one fixture as the owner and having the others inherit from it.

Every call site then uses TestUtilities::makeSysex. That covers the 16, 4009 and 10'000-byte messages in this file and the 8, 256, 300, 1000 and 4009-byte messages in the interface tests. The generator stays exactly as it is, so tests that compare bytes or check that a 4009-byte message arrives whole and unchanged keep the same data. I'll also note in the doc comment that neighbouring data bytes differ, because the step of 7 modulo 128 guarantees it and tests that look for dropped or repeated bytes depend on it. Since nothing changes behaviour, the existing tests passing again is the check. No new test is needed.